The payoff chart and the Game History window each keep a private copy of the smallest symbol picture size (96) in a local constant named ArtSize. They also share the local name ClientSize with the borrow dialog, though each dialog has a different size. If the face's smallest art size ever changes, these copies would drift apart and load the wrong cells from the art sheet. I want one shared value for the smallest art size, and distinct names for each dialog's client size, with behaviour left as it is.

Right now TPayoffs::FormShow loads the symbol sheet with LoadSymbolArtFile(programDir_, ArtSize, source), where ArtSize is a file-local constant of 96. DrawAmounts falls back to the same constant when no symbolSize_ callback is supplied. GameHistoryWindow does the same: it loads with its own ArtSize and cuts cells from the sheet as ArtSize-square tiles, indexed by symbol % 3 and symbol / 3. The header that declares ArtSizeForWidth already documents 96 as the lowest step. So 96 is written down in at least three places with nothing tying them together.

My plan is to put an inline constexpr SmallestArtSize = 96 next to ArtSizeForWidth, with a comment saying it is the face's size in a normal window and the size used for the chart and history pictures. Then I drop the local ArtSize copies. I prefer this to asking ArtSizeForWidth for the size of some small width, because that function takes a current size and the intent would be less clear. While I am there, I rename each dialog's ClientSize to PaychartClientSize, HistoryClientSize and BorrowClientSize. The values stay 674x393, 780x560 and 582x300, so a later shared header or unity build cannot clash on the name, and each use reads clearly.

Nothing numeric changes, so behaviour should be identical. A test should check that SmallestArtSize equals the width ArtSizeForWidth picks for a small width such as 750. It should also check that the chart and history still load and cut the sheet at 96 px, and that the dialogs keep their fixed sizes.